When Morva runs from a folder where no file can be created, such as a read-only install or a read-only file system, it fails badly. It writes the profile version on startup, and that write fails. The run then ends with a nonzero status. The program should notice this at the start and say once, clearly, that settings, databases and the plug-in list cannot be kept. It should then run without trying to write there and exit cleanly.

Right now `OpenProfile` always writes "Version" = 1 and calls `UpdateFile`, so even a first start in an unwritable folder tries to create the file. That first failed write sets off the profile's failure handler, which tells the user settings "will be lost". It also marks `WriteFailed`, which makes `ExitStatus` return 1. The program's folder is only computed in the constructor body, after the profile has already been opened. So nothing about the folder is known in time to avoid that write.

I will probe the folder by actually creating a temporary file with `mkstemp` and then deleting it, and keep `strerror(errno)` as the reason. Checking the folder's mode bits would not work: they don't show a read-only file system, and root passes them anyway. `OpenProfile` gains a `write` flag, defaulting to true so other callers keep their behaviour. The version check still throws on a bad existing file. The main form has to compute `programFolder_` and the probe result in its initializer list, before `profile_`. That means reordering the members so `profile_` is declared after them. In keep-nothing mode it shows one message, installs no failure handler, and `ExitStatus` ignores `WriteFailed`. Tests should check three things. The probe should leave the folder empty and leave the reason untouched on success. It should fail for /proc and for a missing folder, with a reason. Opening without writing should create no file.